A damaged or hand-edited plot file can carry plane boxes and a window placement near the ends of the 32-bit range. Loading such a file should leave every rectangle bounded, so that drawing the figure never overflows screen arithmetic and the axes never try to draw millions of ticks.

Today CPlotFigure::Load takes the four box values for each plane straight from the stream. It builds the RECT, assigns it to outerRect and calls Resize. ReadPlotFile copies the WINDOWPLACEMENT into the caller as read, once the figure loads. Neither checks magnitude, so a box spanning INT32_MIN to INT32_MAX reaches the axis code, which would lay out ticks across that whole width. A reversed extreme box is just as bad.

I'll clamp each box coordinate to ±kMaxPlotViewSide before building the rect, because a plane always fits inside the largest view. For the placement's rcNormalPosition I'll use the shared ClampRect, the same helper the settings and bar-state loaders now use. Clamping keeps files that are slightly odd readable rather than refusing them. A test should feed the extreme and inverted corner sets into the first plane's box and into the normal rectangle. It should then check that the values come back bounded and that drawing the figure completes.